The answers to a DOS critical error (Abort, Retry, Ignore) are passed around as bare numbers. The retry loop checks for "1", and the error-report tests expect 1, 0 and 2 from the critical error trap. A reader has to know the convention to follow either place, and a slip in one spot would go unnoticed. I want each answer to have one shared name that both the code and the tests use, while keeping the same values.

Today `critical_error_trap` returns a plain int, and its callers use the meaning of that int without naming it. `with_critical_retry` loops only while `ask_critical_handler` returns exactly 1. The error-report tests expect 1 after the user presses R, 0 after I, and 2 after A. The numbers match across these places only because everyone remembers the same convention.

I'll name the three answers in `platform/dos/dos.h`, where the DOS services are declared: `DOS_CRITICAL_IGNORE`, `DOS_CRITICAL_RETRY` and `DOS_CRITICAL_ABORT`. Both the retry helper and the screen-side trap already deal with DOS, so that header is the natural common home. A copy of the names in the app layer would only split the convention again. The values have to stay 0, 1 and 2. Other code that still uses the numbers, and anything modelled on the DOS handler convention, must keep working, so this is a rename and not a change in behaviour. `with_critical_retry` compares against `DOS_CRITICAL_RETRY`, and its header includes `dos.h`. Other call sites of the trap or handler that still use literals probably need a look as well.

The tests should keep checking the same three paths, now against the names. Retry clears the bottom rows and returns `DOS_CRITICAL_RETRY`. Ignore leaves the message, restores `use_bios_output`, and returns `DOS_CRITICAL_IGNORE`. Abort keeps the clock and returns `DOS_CRITICAL_ABORT`. The test file needs to include `platform/dos/dos.h` for these names. Because the values are unchanged, the tests still hold down the numbers the handler really produces.